Three of the tuning constants behind the check for whether one image shows part of another enlarged have no explanation next to them. A reader cannot tell what they mean or why they have their values. The comment in the implementation also describes the first pass wrongly. Both should say what the code actually does.

The header declares kEnlargedFactors with a comment, but kEnlargedReachDivisor, kEnlargedSearchSamples, and the kEnlargedConfirm/kEnlargedMargin pair stand bare. I need to state what each one controls. The divisor bounds how far the shrunk B's centre is searched from where the plain offset (dx, dy) puts it: its shorter side divided by this value, with a floor of two pixels. I should check that floor against the search code before writing it down. The sample count is how many pixels of B the first, sparse pass correlates at each centre. Confirm is the least correlation the shrunk B needs, and margin is how much it must beat B at the plain offset. For the thresholds, the useful thing to record is their basis. Real neighbours of the shared sets reach 0.51 shrunk, and detail shots of their photos reach 0.76 and more. A 0.65 threshold sits between the two.

In ShowsPartEnlarged, the comment says the first pass tries every other centre. That probably does not match the loop, which looks like it tries every centre. I'll reword it so only the first pass's description changes and the second pass keeps its wording. No behaviour changes, so no test needs adjusting. Any existing tests around these thresholds stay as they are.